A container's file-name record is copied straight into the join's output path. A record holding a slash, a folder part, or a bare "." or ".." can point the join at another folder or at a folder itself. The joined file should always land as a plain file in the current folder.

LoadHeader copies RecordTexts[RecordFileName] into JoinState.OutputPath as it stands. IsPathDelimiter treats the slash as a delimiter only off Windows. Yet Windows' file calls accept '/' as a backslash, so on Windows a record like "a/b" still reaches a subfolder. The fix has two parts. The slash counts as a delimiter in every build, and the output path becomes the last component of the record. If that component is made only of dots and spaces, it is emptied, because Windows drops trailing dots and spaces and such a name resolves to a folder. Where to put this is less obvious. I could strip the path inside LoadHeader, but a helper declared next to LastPathComponent keeps the rule in one place beside the delimiter rule.

PlainFileName returns an empty text in the dots-and-spaces case. Whatever reads OutputPath later, prompt or direct write, probably needs a check that it handles an empty name. Tests should cover "dir/x" and "dir\x" giving "x", "C:x" giving "x", ".", "..", ". ." and "a/.." giving empty, and ".x" staying ".x".